EI immediately followed by HALT, with an interrupt already pending, is a timing corner that no CPU test covers. I want a test that pins down how the emulator handles it today, so that later changes to interrupt or HALT handling can't quietly alter it.

The GbCpu suite already checks that EI delays an interrupt by one instruction. It also checks that a halted CPU with IME clear takes the interrupt and keeps IME clear. Nothing exercises HALT sitting in the slot right after EI while IE and IF already share a pending VBLANK. That slot is exactly where the one-instruction delay and the halt logic meet. My understanding is that the CPU stops on the HALT with pc at 0x0101 and drops the rest of the budget in that call. The interrupt is then taken on the next gb_cpu_execute.

The test should assert each part of that separately. After a generous first call, pc rests on the HALT and gb_cpu_budget is exactly 0. After a small second call, the return address pushed at 0xCFFE has low byte 0x02, so the return lands on the opcode after HALT and not on the HALT again. By then pc has moved just past the 0x40 vector, to 0x0041. This is a test only. I still need to check that the second call's budget of 4 really covers the dispatch plus one opcode at the vector.